Several screen interfaces each carry their own hand-written copy of the same "one plugged-in implementation" code: a static pointer, plus Plug and Plugged accessors. One interface even names the setter Set instead. The interfaces should share a single, uniformly named way to plug in and read back their implementation.

Today GameCenterScreens keeps an inline static s_pPlugged, with Plug(screens) to set it (null takes the implementation out) and Plugged() to read it. RoomScreens and ServiceNotices carry identical copies. MatchScreens declares Plug and Plugged out of line. NetworkScreens has a file-local s_screens behind Set and Get. Five copies of one idea drift apart in naming. I want them all to derive from a small CRTP template, KZPlugged<T>, that provides static Plug(T*) and Plugged(). Deriving per type keeps one slot per interface, which a plain non-template base could not. The null default and the null-to-unplug behaviour should stay as they are.

Inheriting Plug collides with the static no-argument Plug() on ScreensAroundMatch and NetworkScreenChanges. Those would hide the base's Plug, so I rename them to PlugIn, matching OnlineScreens::PlugIn. Then I update their callers in AppDelegate, Versus, KZMainLayer, prepareGame and the test fixtures. NetworkScreens::Get falls back to its NoScreens when Plugged() is null. MatchScreens keeps For(). Tests should check that plugging, replacing and unplugging with null work for each interface independently.